The tests carry several hand-made copies of the same loopback HTTP server: each binds httplib to 127.0.0.1 on a free port, runs it on its own thread, and stops and joins it on teardown. This local test server in the site test does it too. It should use the one shared loopback helper so the start and stop handling lives in one place.

Today LocalServer owns an httplib::Server, the port it got from bind_to_any_port, and a std::thread that runs listen_after_bind. Its destructor stops the server and joins the thread, and url() builds the address from m_port. The shared LoopbackServer template is moving into the plat namespace as a general test utility. It already binds to a free port, exposes the server, offers start() and url(), and stops and joins on destruction. So this class can hold a plat::LoopbackServer<> in place of the three members and drop its destructor. I'll keep the wrapper class rather than use the helper directly in tests, because it holds the two routes and its url() signature stays as callers expect.

One ordering matters. The helper notes that httplib does not guard handlers against the serving thread, so both Get routes must be registered before start(), as they are now. The include changes from httplib.h to the helper header, which still pulls in httplib for the handler types. The /slow handler sleeps 1500 ms. The join at teardown therefore still waits for it, as before. The existing tests on the feed header echo and the slow timeout should pass unchanged.